The window tests for the catalogue windows (customers, operators, goods) each set up the same things by hand. Each one starts the shop, keeps its own dialogs, cashier and window, builds and shows the window, and looks up every control with a long child-by-name call. The customer and operator fixtures also repeat the same loop that reads stored names from their data file. This boilerplate hides what each test is really checking, and it makes each new catalogue window test slower to write. I want a single shared fixture so that each test file only states what is specific to its window, with no change to what the tests check.

Right now the Customers fixture derives straight from ::testing::Test. It calls shop.startUp() in SetUp and owns a ShopFixture, ScriptedDialogs, FakeCashier and a unique_ptr to Frm_注册客户. open() builds the window from shop.state and cashier, calls show_active, and fetches List1, Text1, Command1 and Command2 with child<T>(*window, QStringLiteral(...)). stored() walks shop.records over kefuFile and collects record.value(store::kNameField). The Operators fixture is nearly the same code but for Frm_输入操作 and useFile, and GoodsWindow follows the same pattern for frm_注册商品.

The need is duplication. I'll add a class template WindowTest<W> to the shared test support header. It owns shop, dialogs, cashier and window, and starts the shop in SetUp. show() creates the window only if the test hasn't already, then calls show_active and returns the window. control<T>(const char*) wraps child<T> with QString::fromUtf8, so the call sites lose the QStringLiteral noise. Beside it goes a free function stored_names(shop, path) for the name-list reading that Customers and Operators share. GoodsWindow keeps its own stored(), since its records carry more than a name. The header now needs the scripted_dialogs and shop_fixture includes and <memory>.

I could have left each fixture as it is and only added a helper for control lookup. But the members and SetUp are exactly what repeat, and a template on the window type fits, because every one of these windows is built from (shop.state, cashier). The "create unless already made" check in show() is the one from GoodsWindow's open(). Putting it in the shared base matters for the customer test TheWindowRegistersTheNameItWasOpenedWith. That test builds the window itself, puts 王五 into Text1 before showing it, and then shows the window by hand and re-fetches Text1 and List1. With show() leaving an existing window alone, that test can call open() instead, and its pre-filled window is kept rather than replaced. That is the edge case to watch. If show() always rebuilt the window, the typed-in name would be lost and the test would no longer mean what it says.

Since open() now also sets Command1 and Command2 for that test, its later lookups can stay as control<QPushButton>("Command1") or use the member. Either works. I'll switch the remaining child<...>(*window, ...) calls for Frame1, Label1 and Command3 to control<...>. The plain child template stays in the header because control uses it.

Other files move at the same time. Operators and GoodsWindow get the same rewrite, and the customer window's constructor is being cut down to shared CatalogueDialog helpers (add_list_frame, make_label, add_side_column). So these tests also have to guard that refactor. They keep checking object names, captions, tool tips, the focus on Text1 and the listed entries. The tab order and the list height now come from the shared helpers. I should check that focus still lands on Text1 after show_active, as the test expects.

No new behaviour needs a new test. The existing assertions are the contract: window title "注册客户", the Frame1 and Label1 captions, the button texts "加 入", "删 除" and "关闭" with the "关闭窗口" tool tip, and that clicking Command1 appends 王五 after Acme, clears Text1 and keeps focus there. They should all still pass unchanged through the new fixture. If one fails, I should look first at the shared fixture or the dialog helpers before suspecting the window itself.